On machines with AVX-512, the row check for cells with only a few rows against a large table is slower than it should be. In that case the code deliberately skips the gather path, but the fallback is the portable reading built for the baseline instruction set, so the wide vector units sit unused. When the AVX-512 variant is selected and gathers are not used, this case should run with AVX-512 code generation. The results must stay identical to the plain reading.

Right now, `checkCells` sends a cell to `checkAvx2` when `gathers` holds. Otherwise it falls through to `checkPortable`. That fallthrough is probably taken when `k` is small and the table is large, since gathering whole words then costs more than plain reads. `checkPortable` handles sixteen rows at a time in plain arrays that the compiler can vectorize. It is compiled without any target attribute, though, so even with `Variant::Avx512` active it only gets baseline vector instructions.

I don't want to write a third intrinsic routine for a loop that is already shaped for auto-vectorization. Instead I'll move the body into a template `checkRows` marked `[[gnu::always_inline]] inline`. `checkPortable` becomes a thin wrapper around it. A new `checkRowsAvx512` wrapper, defined under `ZOO_X86`, carries `target("avx512f,avx512bw,avx512vl,bmi2")`. Forcing the inline matters. Without it, the compiler could emit one out-of-line copy of `checkRows` for the default target and just call it from both wrappers, and nothing would gain AVX-512 code. The branch order stays the same: the gather path still wins when `gathers` holds. Only the non-gather case under `Variant::Avx512` takes the new wrapper, and every other variant still reaches `checkPortable` unchanged.

The loop body and its handling of `start`, `k`, `cell`, `bias` and `misses` stay exactly as they are, so the miss lists should match bit for bit. The existing random test draws `k` up to 300, which probably rarely lands on this path. I'll change it so odd seeds draw `k` from 1 to 15 while even seeds keep the wide range. That way the few-rows, large-table case gets compared against the plain reading across all column counts.